Several screen test files each keep their own private helper that collects a field's values down a data grid's rows. The activity list test has a local `column(grid, field)` function that loops over `rowCount()` and reads `value(row, field)`. It is a near copy of what other tests do, and it duplicates a shared grid-column helper that the screen test support already declares. The activity list tests should use the common helper so that column extraction is defined in one place. They should check exactly the same things in the same order as before.

The activity list test file defines `column(const DataGrid*, const QString&)` in its anonymous namespace. It walks the grid from row 0 to `rowCount()` and appends `value(row, field).toString()` for each row, so the result comes back in grid order. The tests use it everywhere they check grid contents. In treeListsTypesAndFilters it reads the type column after showing, and the name column after a tree click. It is also used in quickFind, addThroughEditor, changeLeavesLedgerAndRemarkBehind, deleteWithoutQuestion, and titleClickSorts, where the test checks descending and then ascending order after two title clicks.

The screen support header already declares `testing::gridColumn(const DataGrid*, const QString&)`. Its documented meaning is "the values of a field over the grid's rows, in grid order". That is the same contract as the local helper. Other tests are moving onto shared helpers too. The business result test is one: its own `column` now wraps `gridColumn` and then sorts. The template test is another: it drops its private `buttonOf` in favour of `testing::child`. Keeping a private copy here only invites drift.

So I include `tests/support/screen_support.h`, add `using testing::gridColumn;` next to the existing `using testing::AppFixture;`, delete the local `column`, and rename each call site. I call `gridColumn` directly and do not keep a thin local `column` wrapper. This file does not need post-processing on every call. Where a test wants order ignored, as in quickFind, it already wraps the result in the local `sorted` helper, which stays. The business result test keeps a wrapper only because it sorts every time. Here a wrapper would just be an alias, and the shared name is clearer.

Order matters. titleClickSorts and the type-ordering check in treeListsTypesAndFilters compare against an exact sequence, so the shared helper has to preserve grid order and must not sort. The header comment says "in grid order", and I will look at the helper's definition to make sure it matches. The value conversion also needs a look. The old code used `toString()`, and tests compare against strings such as "物流费" and the single-letter names, so a helper that formats values differently would break these comparisons. An empty grid should give an empty list, as it did before; the test that clicks 银行支出 checks `rowCount()` directly anyway.

The helper is fully qualified through the using-declaration, so there is no clash with anything else in the anonymous namespace. The local `sorted` helper and `addActivity` stay as they are. The build has to link the support source that defines `gridColumn`. It likely already does for the other test targets, but I will check that this test's target pulls it in, or the link will fail.

No new test is needed. The existing cases are the check, because each comparison keeps its expected list unchanged. If every activity list case still passes, the shared helper reproduces the old semantics: grid order, string values, and one entry per row. The titleClickSorts pair of expectations is the sharpest guard, since any sorting inside the helper would make one of them fail.